The PNG text reader and the PNG writer each carry their own copy of the same table-driven CRC-32, and only the writer's copy can continue a running CRC. I want one shared CRC-32 that both use, so a fix or change happens once.

Right now the writer's checksum source defines `Crc32(data, size, crc)`, which starts from `~crc` so it can continue across pieces. Its header declares it with `crc = 0` as the default. The text reader has a second `Crc32(data, size)` above the close of its anonymous namespace, so it is probably file-local. It starts from `0xFFFFFFFFu`, which is exactly what the writer's version does when `crc` is 0. Both build the same 0xEDB88320 table, so the results already agree, and merging them changes no values.

I move the three-argument form into the reader's source, outside the anonymous namespace, and declare it in `image/png_text.h` with its default. The writer header drops its own declaration and includes that header, so writer code keeps compiling unchanged. Callers in the reader that pass two arguments fall through to the default. The writer's definition goes away so there is only one symbol. I still need to check that no other file declares its own copy. A test should pin one known chunk CRC, and check that chaining `Crc32` over two pieces equals a single call over the joined bytes.